Expressions in binary descriptions are always evaluated in 32 bits, so a variable bound from an 8-byte integer, or from a flag of one, loses its high half. A loop count or length taken from such a field comes out wrong, and a condition on it can be false while the field is nonzero. Values of 64 bits should keep all their bits. When they meet a 4-byte unsigned value, 0xFFFFFFFF should count as 4294967295, not -1. Expressions without 64-bit values must behave exactly as they do now. Counts and lengths should use the whole value.

Today every value in the expression parser is a `std::int32_t`. `combine` casts both operands to `std::uint32_t` so that `+`, `-`, `*` and `<<` wrap modulo 2^32. Shift counts are masked with 31, and `>>` is an arithmetic shift on the signed value. Division and remainder go through `std::int64_t` so that -2147483648 / -1 is exact before it wraps back, and dividing by zero gives 0. Variables come from `variables_.get(name)` as 32-bit numbers. `evaluate_condition` only tests whether the 32-bit result is nonzero.

The problem starts below the parser: whatever is bound to a variable is already a 32-bit number. Now that integers up to 8 bytes are read as `std::uint64_t` and bound whole, the parser has to carry a value that knows its width, and, for 32-bit values, whether it was read unsigned. The variable table has to hand that value back through something like `value(name)` in place of `get`. The new value type needs a low-32-bit reading and a widened 64-bit reading that extends by sign or with zeros.

One option is to do everything in 64 bits. I'm not taking it, because it changes the existing language: `2147483647 + 1` would stop wrapping, and `1 << 40` would stop being 256. So the width follows the operands. Two 32-bit operands combine exactly as before. If either is 64-bit, both are widened and combined in 64 bits. I write the operator table once, as a template over the signed type. The unsigned type and the shift mask come from the type's width, so the two widths can't drift apart. Comparisons, `&&` and `||` always give a 32-bit 0 or 1. The other operators give a 64-bit result when a wide operand took part. In 32-bit arithmetic, "unsigned" is kept if either operand had it, so `w + (u + 0)` still widens `u + 0` with zeros.

There are edge cases. In 64 bits there is no wider type to divide in, so the old trick of dividing in `int64_t` doesn't carry over. Dividing by -1 becomes a negation in unsigned arithmetic, which turns the lowest value back into itself. Remainder by -1 is simply 0, which avoids the undefined `INT64_MIN % -1`. Dividing by 0 still gives 0 in either width. The shift mask is 8 × size − 1, so it is 31 or 63. `>>` stays arithmetic on the signed value. `_pos` and `_rest` stay 32-bit results, as before.

At the interface, `evaluate` keeps its meaning as the low 32 bits. A separate reading for counts and lengths returns the whole value, so a 32-bit value stays the signed number it always was and `u` still counts as -1. A new entry point returns the full value. `evaluate_condition` must test the whole value, so that a variable holding exactly 2^32 is true. Every caller that uses an expression as a loop count or a length probably needs to switch to the count reading. I still need to go through them.

The test should pin down the following:
- 32-bit-only expressions still wrap and keep the unsigned flag (`u + 1`, `2147483647 + 1`, `1 << 40` giving 256), and `u == s` holds in 32 bits.
- Mixed expressions widen by sign or with zeros (`w + s`, `w + u`).
- 64-bit arithmetic wraps modulo 2^64 (`w * w`, `m - 1`).
- `m / s` and `m % s` give the lowest value and 0; division and remainder by 0 give 0.
- In 64 bits, shifts take counts modulo 64 and fill with the sign.
- Comparisons give 32-bit truth values and compare signed.
- The 32-bit reading and the count reading differ on `w + 5`, and the condition on `w` is true.